When `upgrade` runs over a mixed fleet (for example with `--all`), any node whose firmware is newer than the upgrade file gets refused. That makes the run a failure. Users want to roll a file out to the nodes that are behind and leave newer nodes alone, counted as success. They want this as `--skip-newer`, an alternative to `--allow-downgrade`.

Today `upgrade` lists only `--allow-same-version` and `--allow-downgrade` in its options. The help text says a node already at the file's version is skipped and an older file is refused. The refusal message suggests only `--allow-downgrade`. So for an operator who just wants "bring everything up to at least this version", the only choices are a failing run or an actual downgrade. I'll add a `skip-newer` option to `upgradeOptions()` with a description saying such nodes count as success. I'll also update the `upgrade` entry in `commandTable()`: the syntax becomes `[--allow-downgrade|--skip-newer]` and the description says that with `--skip-newer` the node is skipped rather than refused.

The rest goes elsewhere. `Request` gets a `skipNewer` field, and parseAndRun rejects `--allow-downgrade` together with `--skip-newer` as a usage error. The policy options receive the flag. A Skip verdict on a Downgrade step gets its own "newer: skipped" reason, and the refuse message mentions both flags. Probably the versionpolicy code needs to map Downgrade to Skip when the flag is set. The Unknown step should likely still refuse, and that needs checking. Tests should pin down four things: newer nodes are skipped and counted as success, same-version nodes are still skipped, the two flags together are rejected, and the reason texts.